The source formatting is inconsistent from file to file, and sometimes within a single file. Some switch statements put their case labels flush with the switch and others indent them. Several short if-bodies and loops are crammed onto one line with braces. Trailing comments are aligned by hand with varying padding, and some long expressions run past the usual width while others are wrapped oddly.

I want the whole codebase in one consistent layout, so that reviews and diffs show real changes rather than whitespace noise. Generated songs, modules, samples and rendering must behave exactly as they do today.

The composer file mixes several layouts. The drum switch inside Builder has its case labels at the same indent as the switch keyword. NearestChordTone and PutEffect each put a two-assignment if-body on one line inside braces. kLiltRhythms lists one rhythm per line. In ComposeModule, the ternary that computes the upper-cased next form letter ends with the false branch and its colon tacked onto the end of a long line. The other files have the same kind of drift: a long enum on one line, hand-padded trailing comments, one-line loop bodies, and over-long checks and casts.

The cause is plain. Nothing enforces a style, so each block reflects whoever typed it. The right fix is to settle on one mechanical style and apply it everywhere in one pass. Hand-fixing only the worst spots would leave the inconsistency in place and would drift again.

The rules I apply are these:
- Case labels are indented one level inside a switch.
- Any braced body with more than one statement goes on its own lines.
- Trailing comments sit two spaces after the code.
- Lines wrap at a fixed column, with a ternary's colon starting its own line when the expression does not fit.
- A single-statement loop body that fits on one line stays on that line.
- Braced initializer lists are packed up to the width limit rather than kept one element per line.

That last rule is why kLiltRhythms collapses onto two lines with column alignment. I would prefer the one-per-line form for readability, but fighting the formatter with per-block exceptions defeats the purpose. The same rule keeps the period table in the module writer at twelve entries per line, only moving its first row onto the declaration line.

The main edge case is making sure nothing but whitespace moves:
- The five lilt rhythms must keep their order. They are probably picked by index from the seeded generator, so a reorder would silently change every waltz-style song.
- In the drum switch, each case uses comma expressions like "sample = kTom, volume = 50, note = 27". Only their indentation may change, never their grouping.
- The "default: continue" must stay inside the loop body.
- The ternary in ComposeModule still yields 0 when the index is the last in the form.
- The enum keeps kKick at 1 and kInstrumentCount equal to kTom, since cells use these as 1-based sample slots.

Other files follow the same rules: the kit header, the module writer, the synth helpers, the font cache and the SDL view test. Anything else in the tree that the formatter touches probably needs the same review for accidental semantic edits. None are expected, but macros or string literals near the wrap column are worth a glance.

For verification, the existing tests must pass unchanged. Beyond that, composing a fixed set of songs with known seeds should produce byte-identical module files before and after. That pins down the rhythm tables, the drum mapping and the form handling at once. Ideally a format check also runs in the build, so the layout does not drift again.